A module that has gone to sleep stays in the processing list just because it still has a pending event, so it gets visited every block while doing nothing. It should drop out of the list while asleep and still be woken in time to handle that event.

Today a sleeping module whose event list is not empty stays listed. The static run-out test says as much: after the second run of 96 samples it expects IsListed() to be true because "an event is still pending". The monostable test likewise counts on the pending end call to keep the module listed through a long pulse. The pending event is the only thing keeping the module in the list, so the graph walks it every block for nothing. What I want is for the sleep path to take the module out of the list even with events queued, and for the event itself to bring it back when its time comes.

The tests need to pin down both halves. During the wait, the module is not listed and its event list is still not empty. After the next run, the event list is empty, meaning the event was handled on time, and the module is back asleep and off the list with sleeping_ equal to 1. In the monostable case, the module should be off the list during the pulse, and the pulse should still end on time. Whatever code re-lists a module when an event is posted or falls due probably needs a look so the wake cannot come late.